The fingerprint command transfer code is formatted by hand, and it does not match the formatting the rest of the project now uses. Namespace and class braces sit on the opening line. Trailing comments on the constants are padded into columns. Wrapped argument lists are aligned under the opening parenthesis. Trivial one-line helpers are spread over four lines. Every edit therefore produces formatting noise, and an automated format check would flag the file. I want the file brought in line with the project style, with no change to behaviour, so that later diffs show only real changes.

Several styles are mixed in this file. The anonymous namespace and the WaitCounter class open their braces on the same line. The constants kMaxWaits, kAttempts, kRetryPauseMs, kWaitMs, kUsbNotReadyWaitMs and kLongReply carry trailing comments that are padded to line up in one column. Long signatures such as exchangeOnOpenDevice, DataTransferForPrint and WriteDataViaUSB continue their parameter lists aligned under the opening parenthesis, and so do the fmLog calls. routineName takes four lines for a single return. The template line of bulkWithRetries stands apart from the function line. None of this is wrong. It simply differs from the style the header and the test file are moving to at the same time, and mixed styles turn every later change into a reformatting argument.

The rules I apply come from those neighbouring files. Braces for namespaces and classes go on their own line. Short functions may sit on one line. Trailing comments get a single space and no column alignment. Continuation lines indent by one level instead of aligning to the bracket. When a call or signature fits on one continuation line, I break right after the opening parenthesis. A template declaration shares its line with the function. The column limit seems to be 120, judging by where lines now wrap. Examples are WriteDataViaUSB's definition, which now fits on one line, and DataTransferForPrint, which breaks after its parenthesis. I run the project's formatter over the file instead of editing by hand, so that the result is reproducible and stays stable on a second run.

I could reformat only the lines I touch next, or bend the formatter settings to match this file's current layout. Neither helps. A partial reformat leaves the mix in place. Reproducing the alignment-heavy style would put this file at odds with the header and the tests, which are being normalised together. One whole-file pass keeps the blame noise in a single place.

The first edge case is behaviour. Every change here must be whitespace or line breaks only. The constant values 21, 5, 200, 100, 200 and 512 stay as they are. The fmLog format strings and their arguments stay as they are. The Routine values passed to exchangeOnOpenDevice stay as they are, and so does the bulkWithRetries template. The `accepted` handling in WriteDataViaUSB only moves its argument list. Comments must not be reflowed in ways that change their meaning. The formatter leaves the wording alone and only shrinks the padding.

Other files need the same pass. The header's class brace, the exchangeOnOpenDevice and DataTransferForPrint declarations and the bulkWithRetries declaration change in the same way. The header's DataTransferForPrint declaration now fits on one line while the definition here still wraps, because the definition carries the FingCmd:: qualifier. That difference is expected and not an inconsistency. In the test file, one thing needs checking after formatting. The literal "STA\x01" "A\0\0\0" must stay as two adjacent string literals, because joining them would make the escape read \x01A as one hex value. The formatter keeps them separate and only splits them across lines. The sibling command file also gets a blank line after its own header include, which is probably an include-grouping rule.

For testing, the existing transfer test table should pass unchanged. That includes the not-ready counts, the shared waits between progress packets and 'N' answers, and the WriteDataViaUSB retry timings. Passing shows that nothing semantic moved. I would also run the formatter in check mode and confirm that a second pass is a no-op, so the style stays pinned from now on.